When the log view draws a page, it keeps no record of which telegram ended up on which lines. Afterwards there is no way to go from a position in the view back to the telegram drawn there and fetch its text again. That is needed for things like selecting or copying a telegram the user points at.

ViewState keeps only page-level bookkeeping: whether there is a page top, which object the page top telegram begins with, and the drawing cursor. ShowPage in the rendering code draws each telegram by pulling pieces through NextLines until the text runs out or the page fills. It records yBefore but uses it only to decide whether to add a gap. The reader position each telegram came from, r.blk and r.pos, is also lost once the loop moves on. I want ViewState to hold, for the current page, each telegram's vertical band from yBefore to v.y together with its block and position. That is enough to re-read the text later instead of caching the strings.

A vector of small structs is simpler than a y-indexed map, and a page holds few telegrams. ShowPage has to clear the list after ClearView, so stale entries never outlive a redraw. It should capture block and pos before NextLines advances the reader. It should push an entry only when v.y actually moved, so telegrams that draw nothing leave no empty band. The last telegram may be cut off by pageFull, and its band then ends at the page bottom. A test should check that a full page yields contiguous, non-overlapping bands in drawing order. It should also check that each stored block and pos re-reads the same telegram, and that a redraw replaces the list.